The alarm list screen reads every alarm of the signed-in master in one query when it opens, before anything is shown. On a console with a long alarm history this makes the screen slow to open and keeps every row in memory, even though the operator usually looks only at the first screenful. The list should open quickly with a first batch of alarms and fetch more as the operator scrolls towards the bottom. No alarm may be listed twice or skipped, alarms without a start time must still appear at the end, and a read error should be reported once, not at every scroll step.

Today `AlarmSearch` clears `m_rows`, sets the statement from `alarmListStatement` for the login master, opens `UniQueryAlarm` and walks it to the end, appending every row. It then squeezes the list, points `m_currentButton` at the last row and reloads the list box. If the query throws, the rows read so far stay and the message is shown after the reload. The cost grows with the whole alarm history, and the screen waits for all of it.

I want to read a page at a time and fetch the next one when the list box says the visible rows are near the last one. The list box needs a `nearEnd` signal and a `rowsAppended` call that grows the list without going back to the top or dropping the selection and delete button. The list statement builder takes a row limit and a position. I'll check that the header gets the new members and a `PageRows` constant, and that the builders build what I expect.

The obvious way is a row offset. But alarms can be deleted from this very screen, and new ones may arrive while it is open, so an offset would drift and skip or repeat rows. I'll use a position instead: the start time and `No` of the last row listed, kept as an `AlarmListPosition` in `m_end`. Start times can tie, so the next page asks from that start time on. The rows at that time that are already listed come back and are dropped. I keep their keys in `m_endRun`, which is cleared whenever the start time changes. The next page asks for `PageRows` plus the size of that run, so it still holds a full page of new rows.

Alarms with a null start time probably sort last and can't be reached by a start-time position. When a page read after a start time comes back short, the start-time alarms have run out, so I read the first page of those without a start time with `alarmsWithoutStartStatement`. Once `m_end` has a null start time, the next page is not read after a start time, and I expect the list statement to continue from the key alone. That needs a look in the statement code. The list counts as complete when a page adds fewer than `PageRows`. Only then do I squeeze `m_rows`, because squeezing after every page would just reallocate as the list grows.

On errors, the rows read before the failure stay, as they do today. I set `m_complete` after a failure in both the first read and later reads, so further scrolling does not retry and repeat the message. `readMoreRows` also guards with `m_reading`. `rowsAppended` may well emit `nearEnd` again while we are still appending, and that must not start a second read. `AlarmSearch` resets `m_end`, `m_endRun` and `m_complete`, so a new search starts from the top. `m_currentButton` is set only there, so appending leaves the shown button alone.

Tests should cover several things. A page boundary that falls inside a run of equal start times must lose and repeat nothing. Alarms without a start time must come after all the others, including when there are more of them than one page. A history that is an exact multiple of `PageRows` must end cleanly after one empty read. A query that fails on the second page must keep the first page and show one message, and later scrolling must not query again. Scrolling while a read is running must not start a second read.